Most of the debug panel's labels, checkboxes, radio groups, sliders and the log memo are created inside the form's various build functions, each hard-coding a position on PanelDebug (and a few on ExtraPanel). That layout is spread across many files and is hard to follow. The panel should own and lay out its own widgets, and the main form should only pick them up and wire them to its handlers.

In the tuning builder I create DMDCFG2txt, MasterClockTxt, offsetparametreTxt, verifCFRinit1Txt and verifCFRinit0Txt through the label helper, with fixed coordinates on PanelDebug (rows 160 and 180). The other builders do the same for their own widgets: the status texts, the LDPC and stop-clock texts, the codec labels, Memo2, the path and LNA checkboxes. I want PanelDebug to be a proper panel type that builds these widgets once and exposes them as members. Then the form just takes the pointers, for example DMDCFG2txt = PanelDebug->DMDCFG2txt. The LDPC code already looks up sliders on the panel by name, and that lookup can become a panel accessor too. ExtraPanel gets the same treatment for its checkboxes, sliders and IQ status texts. I keep this to pointer aliasing rather than dropping the form's members, so that every existing use of DMDCFG2txt and the rest compiles unchanged.

Some widgets stay where they are for now: SRminiTuningRg, TMGCFGtxt and TMGCFG3txt are still built in this function on PanelDebug. Moving them is a separate step. The panel class still needs a look to confirm that it creates every widget the builders now read, with the same object names and geometry. Otherwise a null pointer shows up here. A test should build the form and check that each aliased pointer is non-null, is a child of the right panel, and keeps its expected object name.